F1 help always opens the table of contents, whatever the user is looking at. On panels that hide the main menu, such as the measurements panel, F1 does nothing at all. In a modal dialog such as the interface settings, a help window would sit behind the dialog and could not be used.

F1 should open the help page for the panel or dialog in front: the main panel's page on the main panel, the measurements page on the measurements panel, and the interface page in the interface dialog. Help should be usable from every screen.

Today `CmHelpContents` is the only way into help. It keeps one viewer in a static `QPointer<QDialog>`. If that viewer exists, it only raises and activates it. Otherwise it builds a dialog parented to `ActivePanel()` and loads `index.html` through `HelpFile`, which takes the language folder and falls back to English when the page is missing. So the page never depends on context. There are two further gaps. When `ShowPanel` hides the menu with `ActivateMenu(0)`, the menu's F1 goes with it. And a modal dialog blocks any viewer that is not its own child.

I'll split the work three ways. A small mapping, `HelpPage(PanelKind)`, gives `main_panel.html` for Main and `measurements.html` for Measurements. Any other kind falls back to `index.html`, so panels without a page of their own still land somewhere sensible. `ShowHelpPage(parent, page)` does the showing. `AddHelpKey(w, page)` attaches an F1 action to a widget. `CmHelpContents` then becomes a one-liner on the active panel and its kind. To know the kind, the shell needs to remember it. `ShowPanel` and `ShowMainPanel` will set an `activeKind` next to `activePanel`, and `ActivePanelKind()` returns it.

I'll still keep a single viewer, but it has to live over the window that asked. If the stored viewer's `parentWidget()` is not the requested parent, I'll delete it and build a new one under the right parent. Simply reparenting is a possible alternative. I'd rather rebuild, because a fresh dialog under a modal parent comes out correctly stacked and modal-reachable, and the viewer is cheap to build. The building moves into a local `NewViewer`, including the initial `resize`, so a reused viewer keeps whatever size the user gave it. On each call I look up the `QTextBrowser` by its object name "HelpViewer", set the page or the "not found" text, then show, raise and activate it. This differs from today, where reuse only raised and activated the old page without reloading.

`AddHelpKey` must be idempotent. A panel shown repeatedly through `ShowPanel` would otherwise collect several F1 actions with ambiguous shortcuts. I'll check for a direct child `QAction` named "HelpKey" and return early if one exists. The lambda captures `w` and `page` by value. Because the action is a child of `w`, it dies with the widget. `ShowPanel` adds the key only in the branch that hides the menu. `CreateInterfaceDialog` adds it with `interface.html`, since that dialog is modal.

For the German test to keep links in German, the help tree probably needs the same set of pages in every language folder, so `main_panel.html`, `measurements.html` and `interface.html` have to exist under de, en, nl and fr. I still need to check the resources, and the build step that copies them, for that.

The tests should pin down several things. F1 on the measurements panel must not trigger the menu's action, yet the viewer must show `help/en/measurements.html`. F1 on the main panel goes through the menu and shows `main_panel.html`. Calling `CmHelpContents` twice leaves exactly one `HelpViewer`. After `ChangeLanguage(0)`, the page and a followed link both stay under `help/de/`. F1 inside the interface dialog creates a viewer as that dialog's child, showing `interface.html`. A separate check should walk every language folder and confirm that the page lists match English and that every relative link resolves.